Reading and writing single records in the game's record files is fragile. Offsets are computed in a type that can be only 32 bits wide on some platforms, so records far into a large file can land in the wrong place. A write that fails partway, for example on a full disk, leaves a half-written record and a grown file behind. Writes also take no lock against other writers. Exporting a record file reads it whole with no bound on its size. Record writes should be all-or-nothing and locked, offsets should be 64-bit, and oversized files should be refused with a clear error.

Today readRecord and writeRecord go through stdio. Both open a FileHandle, compute the offset as a long, fseek to it, and then either fread, zero-filling any short tail, or fwrite followed by fflush and closeChecked. recordOffset multiplies (n - 1) by the record length in long, which is 32 bits on some platforms. That caps how far into a file a record can sit, and fseek takes a long anyway. On the write side nothing guards against a partial fwrite: if the disk fills mid-record, the file keeps a torn record and possibly a new tail. The file is also opened without a lock, so two writers can interleave.

I want this file built on the GameFile abstraction the rest of the data layer is moving to, instead of patching stdio. recordOffset returns std::int64_t and does its arithmetic in 64 bits, and the n < 1 check with BadRecordNumber stays as it is. readRecord opens with openOrCreate for read access, so a missing file is still created as before. It hands the offset and span to readZeroFilled, which keeps the old behaviour of zero-filling past the end. writeRecord opens with openLocked(path, true), which gives me the lock, and then does the write under it.

To make the write all-or-nothing, I first record the file's current size and read the bytes currently at the offset into a buffer. I shrink that buffer to however many bytes readAt actually returned, because a record at or past the end has fewer old bytes, or none. Then I call writeAt and sync. If either throws DataError, I write the saved bytes back and, if the file grew, truncate it to the old size. Errors during that rollback are swallowed so the original failure is what propagates. Only on success do I call close, so a close failure still surfaces. One edge case: writing a record well past the end creates a gap, and the truncate has to remove that gap too. Comparing against oldSize covers it.

Export currently slurps the whole file through readWholeFile. Instead I add a reader here that takes the size up front and refuses the file with FileTooLarge when its record count would exceed kMaxRecords. The message names the file, its byte count and the limit. It then reads from offset zero and resizes the buffer to what came back, so a file that shrank in between is read as it is now. recordCount, a ceiling division of file bytes by record bytes, moves here next to it. The export code in the CLI commands needs to switch to the new reader, and the header probably needs the new declarations and kMaxRecords.

Tests should cover several cases. A record written past the end reads back with zero padding before it. A record number of 0 or below raises BadRecordNumber. Offsets beyond 2^31 bytes work where long is narrow. A simulated failed write leaves both the bytes and the file size unchanged. A file whose size implies more than kMaxRecords records is refused with FileTooLarge, and recordCount rounds a partial trailing record up.